Moving a batten in the substructure view, whether by arrow key or by dragging it across its direction, does not reliably produce an undoable change with a proper name. Undo and redo should treat a batten move like the other plan edits, such as moving or dragging an area or shifting a layer. It should appear as "Latte verschieben" whichever gesture caused it, and it should undo and redo cleanly. The plan-changes tests should cover both gestures, so that a regression in batten editing gets caught the way one in area editing already does.

The plan-changes test walks a table of named edits. For each one it has an expected undo label and a lambda that performs the edit on a fixture: moving an area by key, dragging it, shifting a layer, deleting, pasting, laying. Each row maps an action name to the label it should leave, and "Fläche ziehen" already maps to "Fläche verschieben", so a drag and a key move share one label. Battens are not covered at all, so nothing pins down that moving a batten leaves one correctly named, undoable step.

I want two new rows. "Latte verschieben" selects a batten and presses Key_Down. "Latte ziehen" drags the batten and must also yield "Latte verschieben". Both need a selected batten in the substructure view, so I'll write a shared helper. It selects F.Laid with TPlanView::Substructure, takes the first vector of the first entry in VerlattungColl(), and puts it into Selection().Latten. It returns the batten's midpoint and a 20-unit step across it. The step is chosen by comparing fabs(rx) with fabs(ry), so the drag moves the batten rather than sliding it along its own length. If the laid area has no battens, I call qFatal, because silently testing nothing would be worse.

The fixture needs care. It lays the area and then adds the unlaid rectangle and calls UpdateShapes. That update probably discards the battens, so VerlattungColl() would be empty. I'll call NeuVerlatten(context, plan, {f.Laid}) right after the update to regenerate them. This needs the NeuVerlatten and Shapes headers, and cmath for fabs. I'd rather regenerate than reorder the setup, since the other rows may depend on the unlaid area already existing.

Key_Down may be a no-op for a vertical batten. If it moves along the batten, though, it probably still changes the model, so only the drag needs the step across it. I still need to check that the surface's batten move and drag handling actually record an undo step under that label. The test should pin that both gestures produce exactly one step named "Latte verschieben" and that it round-trips through undo and redo.